When a user's config.ini has been made read-only, closing the Marlott window should still work: the window closes, one error box reports that the file cannot be written along with the system's reason, and the file stays exactly as it was, mode included. This only shows up for a user without root. Root ignores the read-only bit, and a folder the user may write to would let the file simply be replaced. The case needs coverage as the unprivileged user. Otherwise a regression that overwrites a protected file, or that fails without saying so, goes unnoticed.

The window tests already cover a config.ini that cannot be written, through closeWhenSettingsCannotBeWritten and its data rows. Those run as whatever user runs the suite, often root in a container. Root writes through a 0444 file, and a writer that replaces the file inside a writable folder could rename over it. So the case I care about cannot be reached in-process: a user without root, holding a write-protected config.ini in a folder they may write to.

There is a child-process helper I can use, runWithoutRoot from withoutroot.h. It runs a setup step, then runs the body in a child as a user without root. It reports skipped, broken, the error text, the work folder's files before and after, and now their permission bits, modesBefore and modesAfter. The other option is to fake the permission failure in-process, as the existing test does. That would not check the real EACCES path, or check that the mode survives. I also want the same shape as the Quindar setup test written alongside this, configIniWriteProtectedStopsTheRun.

In setup I write the fixture "[Parametros]\r\nModeloEtiqueta=0\r\n" and chmod it to 0444. The body works in the child, so it cannot use QVERIFY. Instead it throws a platform::Error: "the window stayed open" if closed did not fire once or the form is still visible, "N boxes" if the count or icon is wrong, and otherwise the box's own text. So anything that is not the expected box's message fails the string checks in the parent. The body opens TfrmMarlotts on the folder, clicks the second radio button ("2 Colunas") so there is a change to save, and then clicks btnFechar. The folder path is only known at run time, so the error can only be checked by its prefix "Cannot write the file /" and its suffix "/work/config.ini: " followed by strerror(EACCES) in the local encoding.

The test should pin down several things. It is skipped when no user without root is available. The child's own setup must not break. The message has the expected prefix and suffix. The folder's contents and modes match before and after, so no temp file is left behind and the 0444 bit is kept. The file also needs <cstring> for strerror, <sys/stat.h> for chmod, and the fixtures header, and the slot has to be declared.